The subscription feed times each box's silence by reading the real clock directly. That means tests can't drive or fake time for subscribed boxes. The feed should measure "heard" times and waits on the same backend clock the rest of the run uses, so that silence detection can be tested deterministically.

Today SubscriptionFeed stamps a box's `heard` time in Add and feeds WaitBefore in Next from `platform::Clock::now()`. Everything else in the run is moving to the backend's `Now()`: session start, record-folder dates, the published run's start and gap ends. The feed is the odd one out. A test backend can't advance its clock past a silence limit, so going-quiet can't be exercised without real waiting. I'll have the constructor take a `platform::Backend&` alongside the Reporter, keep it as `backend_`, and read `backend_.Now()` in both places. I won't reach for a global or a settable clock, because the backend is already the injection point.

The owner builds the feed as a member initialised with `reporter_`. It has to pass `io_` too, and `io_` must be constructed before `subscriptions_`; that member order still needs a check. Other `Clock::now()` uses in the feed file probably need the same treatment. A test should add a box, advance the fake clock beyond the silence limit with no messages, and expect the box reported gone.